Downloading from the logger handles several cases badly. If the user cancels a transfer, the dialog still says "Done!", fills the bar and opens the viewer, and it never says how many records were kept. If the logger's reply to the new download position is lost, nobody notices, so the next "new records" download can fetch the same records again. A download can also start when the logger's program could not be read. The wanted behaviour: a cancel says what was written and closes the dialog without a viewer. A position that cannot be confirmed is reported to the user. Without the program, the download is refused and nothing is asked for or written.

Today the download tests set their faults on the simulated instrument with instrument->setFaults before calling download(). That helper calls open(), and open() reads the logger's details in a fresh window. So a spoilt frame meant for the transfer can also hit the details read. That was harmless while a failed read still left usable defaults. It stops being harmless once the download needs the logger's details to be known. A silent frame 10 or 21 might land on the program read instead of the transfer. So I want the faults held in a test member, transferFaults, and applied only after open(). The line is cleared first, so the read is clean. A fault then means what the case table says.

The cancel rows of the table currently end with an empty message after the semicolon. I'll give them the text the user should see. A cancel with blocks written says "Download cancelled - 125 records written, the logger will send the rest next time". A cancel while the first request fails says 0 records were written and the position was not moved. The dialog then has to stop pretending success. It should show no "Done!", no full bar and no viewer. It also closes, because the user asked for the stop. The close-during-transfer row will now expect that message, a bar value of 229 and no launcher start. The visibility check becomes "not started and not cancelled". To pin the bar, the dialog's result text gains the ProgressBar1 value.

The lost position answer is the subtle part. Silencing only frame 21 loses the reply to the new position. The program read back from the logger then shows the position taken, so the position is sent once, the download finishes and there is no message. Silencing frame 10 as well loses that read-back. I expect the position to be asked four times, and the user is told the next download of new records may fetch these again. The same double loss during a cancel gets its own wording, and the position 10:508 is asked four times. Retrying blindly without the read-back would only repeat the lost case. Trusting the silence would hide it. Confirming through the program read is cheaper and truthful.

A lost program at the read needs a case outside the loop. Here I clear transferFaults and spoil frame 10 from the start. The download must report "Download refused: could not read the logger's program - press Refresh and try again". No command 21 or 22 may be sent, no record may be written and no file may appear.

Two other things follow from faults now persisting across open(). The noise test for the identification reply has to reset the faults before its own open(). Otherwise a leftover fault from earlier spoils the read. The dialog row where the memory size was lost at the read no longer fits. Per the window changes, a lost memory size probably makes the details unknown, and Download is then refused with a Refresh prompt at the window. So that row goes, and the window tests cover it.

The tests should pin these things: the exact status texts, and the count of position requests in each case (one when the read-back confirms, four when it does not). They should also check that a cancel closes the dialog with no viewer and that a refused download leaves no file. The cases for corrupt blocks, write failures and a full disk keep their expectations. Only their faults are moved to after the read.